Today the line parser does much more than parse. Whether a line asks for a tool depends on a PlotOnly flag that every redraw sets and then restores. Reading a line also touches the machine state and the window, through the feed displays and the scale factors it reads. The parse should only produce the line's registers and a result. A redraw or a step preview should then never be able to ask for a tool change or change what the run sees, and it should not need a flag to make sure of that.

At present ParseLine(Core&) takes ms.LineText. It resets the per-line state, reads the scale factors through the window at every word, applies the pecks and arc rules, and raises the tool change unless plot.PlotOnly is set. It also calls SetFeed. So the drawing pass has to set PlotOnly for every redraw and put it back afterwards, and the tests check both halves of that. Any missed restore, or any caller that forgets the flag, would ask for a tool in the middle of a drawing. My plan is to make ParseLine a pure function. It takes the line text, ScaleValues read once per line, the machine state to read, and a Registers it writes into. It returns a LineResult with ok, skipped, feedWord, toolChange and before. The run's side effects (the M6 prompt, StepMode, the feed set-up and displays) move into ReadLine(Core&), next to DispatchMotion. The drawing takes the result and simply has no tool-change branch. I considered keeping the flag and just guarding it better, but then the coupling stays.

Call sites in the tests and in the scale-factor tests switch to ReadLine. A run should still pick up a factor that was edited without "Ok" from the next line on. In the tegn-ud test, the check on the PlotOnly flag gives way to checking that no message appears, whatever the program holds. A new table test should pin down the pure parse. For each line it checks the result fields and the bad mark in regs, and that a feed word comes out scaled by its factor, 200 becoming 400. It also checks that StopRequested, DiagonalFactor, StepMode, the window's messages and feed texts, and TargetX on the machine state are all left alone.